The host's "Section" parameter only moves the session's active section while the plug-in window is open, because following it rides on the editor's timer. Without a window, the model the host saves and the MCP bridge reads stays on the old section. The processor should follow the parameter itself, window or not. A host may build and destroy the processor on its own thread while ticks run on the message thread, so this must not race or hang destruction. The bridge already copes with this, but only privately.

Today McpPluginBridge derives from juce::Timer. Its destructor takes a file-local BoundedMessageManagerLock. That lock is a message-manager lock whose wait a watchdog thread aborts after destructionWaitMs, and it is skipped on the message thread or when the lock is already held. Under it the destructor calls stopTimer, and after releasing it takes tickLock, a std::mutex that timerCallback holds for the whole tick. That is the only shutdown-safe timer in the code, and the session's comment on followSectionAutomation says a processor timer cannot be made safe. So section following lives in the editor's tick instead.

I want to lift that logic into a reusable GuardedTimer in kit/services. It takes a callback and a wait bound, and has start, stop and tickNow, where a tick after stop does nothing. The bridge holds one as its last member, so it is destroyed first, before anything it reads. The destructor still calls ticker.stop() explicitly before the folder is removed. The processor gets its own follower at sectionFollowIntervalMs that calls session.followSectionAutomation(); it is started last and stopped first. Because the bridge no longer inherits the timer, timerCallback becomes a private runTick without the mutex. The public tick() replaces it for tests and the flood benchmark, and stopTicking() replaces stopTimer in the fuzz harness. The std::mutex and thread includes go.

Edge cases are a destroying thread whose message thread never dispatches (the wait must stay bounded), destruction on the message thread itself, and tick() after stopTicking. Tests should pin that a stopped ticker ignores tick(). The editor automation test should no longer call editor->timerCallback. It should pump messages until the section strip shows the section, and check that session.getActiveSectionName matches while the parameter is not written back.